The protocol sources mix two brace styles. Some short member functions, such as ReplyFrame's setSize, code and status, sit on a single line, while the rest of the code opens the brace and puts the body on its own line. Format these consistently so the files read uniformly and formatter runs stop producing noise.

Several ReplyFrame accessors are written as one-liners with the body inside braces on the same line as the signature. These are setSize, which clamps the size to between 0 and m_capacity, code, which returns m_bytes[5] when m_size exceeds 5 and 0 otherwise, and status, which returns m_bytes[6] when m_size exceeds 6 and 0xFF otherwise. Neighbours like bytes and data already put the body on its own line. I am expanding each one-liner into the multi-line form and leaving the expressions exactly as they are, so nothing about the clamping, indices or fallback values changes.

The same cleanup is needed in the assembler source. The ReplyAssembler constructor gets the same expansion, and the overlong `wanted` computation in addPiece is wrapped after the assignment. Other protocol files probably need a check for the same pattern. This is whitespace only, so no new test is needed. The existing reply-frame and assembler tests should pass unchanged, and that confirms behaviour is preserved.